An avcC or hvcC record, or an SDP sprop-parameter-sets value, can name the same parameter set kind and id twice with different bytes. Today the code quietly takes one of them and says nothing. When this happens the SDP description and the record-reading paths should report it and state that the last set was taken, as decoders do. That lets operators see why a stream's configuration may not be what the publisher meant.

SpropParameterSets already reports when a record holds more sets than a configuration keeps, and SpropRecordOfAll reports too many sets in sprop-parameter-sets. Both then go on with what was kept. The set reader now replaces a set of the same kind and id in place, the last one winning as a decoder takes it. It records the first such clash in repeated, repeatedKind and repeatedId, and VideoSetKindName gives "VPS", "SPS" or "PPS". So I only need to check list.repeated after the overflow report in SpropParameterSets, and sets.repeated after the count report in SpropRecordOfAll. Each gets a RTP_REPORT_ERROR naming the codec, the kind and the id, and saying the last one is described or taken. In the record case it also names hvcC or avcC and the record size. Both functions still return true. A repeat is worth reporting but is not a failure, and the output still holds one set per kind and id.

The RTMP side gets its own once-per-stream report. Tests should check that a record with a duplicated id that has different bytes yields the last set in the first one's place and sets repeated. A byte-identical repeat should leave repeated clear.